While recording, the spot next to the clock can say only one thing: that no sound is arriving. Other checks on a recording, such as running short of disk space, have no way to warn the user there. That spot should show whichever warning is most urgent in the meter's place. A screen reader should read out every warning that is active at the time.

Today RecordingWatch holds a dedicated lblNoSignal label whose text is fixed in the UI setup. Its show() toggles that label against the meter and clip mark directly from LevelMonitor's noSignal flag, and end() hides it. Because the label is tied to one condition, a second watcher, for example low disk space, would need its own label in the same spot, and the two would fight over visibility. I'd rather generalise the label into lblWarning, owned by a shared WarningLine. Each source sets or clears its own keyed message. The line shows the most urgent one, hides the meter and clip mark while any message is up, and exposes all of them joined in its accessible name. RecordingWatch exposes warnings() so other watches can post to it.

Edge cases: messages set before the first clock tick must not show yet, because the file line still holds the name then. So the line stays off until the first tick and is switched off again in end(), which also clears NoSignal. The meter visibility now depends on whether the line is empty, not just on noSignal. The UI, FrmMain, RecorderController and tests need the rename. A test should pin down that nothing shows before setOn, that priority is respected, that all messages are read out, and that clearing restores the meter.